The soak run's editor drags only work for our reference engine. Today they land at fixed pixel positions that match that engine's slider layout. For any other plug-in the drags hit empty space or the wrong controls, so the soak never exercises the editor in a meaningful way. Without a default, the drags should aim at the editor area the plug-in itself reports. Users also need a way to say where to drag, in the plug-in's window pixels, with `--drag-at L,R,Y[,Y...]`. When neither gives a usable place, the soak should skip dragging rather than send nonsense.

Right now `drag` works out its target from constants tied to the reference engine's layout. These are `titleHeight`, `rowHeight`, `barLeft`, `barWidth` and a `dragRows` table picking detune, cutoff, resonance, envelope amount and LFO amount. Each drag picks a row from `number`, then a start and end within the 220-pixel bar using the 37 and 91+50 strides. So the soak assumes every plug-in draws that engine's sliders at those exact pixels. For any other editor the press and moves fall wherever they fall, and the "drags" count means little.

I want the place to drag to become data. The settings header gets a `DragLines` value, with a left, a right and a list of heights, carried in `SoakSettings::drag`. The command line fills it from `--drag-at`, and the parsing and options side is handled there. In this file, `drag` takes the lines and keeps the same press, two moves and release. The row becomes `heights[number % size]`, and the bar width becomes `right - left`, with the same strides, so the run stays repeatable from drag to drag.

When the user gives no heights, the natural source is the `ERect` the plug-in already returns from `effEditGetRect`. `runSoak` already asks for it and then ignores the result. A helper `linesAcross` takes the middle half of the width, from width/4 to 3·width/4, and five heights at height·k/6 for k from 1 to 5. That gives a generic sweep across the window without knowing the layout. I could have kept the old constants as the default, but that would leave every other plug-in dragging in the dark. For the reference engine, the new default lines probably still cross sliders, and the existing test expecting 6 drags and 18 automation changes should tell me. The rectangle is used relative to its own left and top, because the mouse messages go to the editor window in its own coordinates.

There are edge cases. `effEditGetRect` may leave the pointer null, or give a rectangle too small to be useful. If the width is under 4 or the height under 6, the helper returns no heights. `drag` divides by `span` and indexes `heights`, so it must never run with empty heights or with right not above left. I compute `canDrag` from the editor existing, heights being non-empty and right being greater than left, and only schedule `nextEdit` when `canDrag` holds. Otherwise it stays at INT64_MAX, as it does today when there is no editor. The parser already refuses LEFT not below RIGHT and values outside 0..32767, but the runtime check also covers the rectangle path. User lines are taken as given and the rectangle is ignored. Only an empty list falls back to it, and only when an editor is open.

Other parts have to change too. The `Options` fields need copying into `settings.drag` wherever the soak settings are built, which still needs a look. The usage text describes the new option, and the `--edit-every` wording about "a slider" may read oddly now.

For tests: parsing should accept "96,316,60,84" and reject a trailing comma, too few numbers, non-numbers, left equal to right, and out-of-range values. With no `--drag-at`, the default heights should stay empty. At run time, the default drags on the reference engine should still give 18 automation changes over 6 drags. Dragging along y=12, across the title above the first slider, should still count 6 drags but report 0 automation. That proves the given lines are really used.